Number parsing is slower than it needs to be on the common case. Most numbers take the exact fast path, but the rarely used std::from_chars fallback shares the same function and burdens it. The fast path should stay lean, with behaviour unchanged.

ReadNumber scans the JSON number in one pass and accumulates the mantissa n, the digit count and the exponent. It then tries ExactValue, and when that fails it calls std::from_chars on the span from text to p. If ec is an error or the result is not finite, it returns null. Otherwise it stores the value and returns p. Because the fallback is inlined, the structured binding and the double temporary probably push up register pressure and stack setup for the whole function, which the hot exact path then pays for. I plan to move the fallback into its own function marked gnu::noinline so the compiler keeps it out of ReadNumber. I prefer this to leaving the compiler to decide, because inlining is exactly what causes the cost.

The behaviour has to stay the same. The new function returns the end pointer it was given, which is p, not the stop pointer from from_chars. It returns null on errc or infinity, and it writes value only on success. Tests should check that overflowing input like 1e400 returns null and leaves value untouched, that inputs with long mantissas that need the fallback round correctly, and that the returned pointer equals the end of the scanned text.